Building the excerpt around a finding gets slow on lines that hold a long run of blanks or blanked-out markup. To find the neighbouring words, the excerpt code walks the whole run, even though the result is cut to a fixed length on each side of the word anyway. That walk happens again for every finding on the same line, so it adds up. The excerpts should come out exactly as they do now, including where they are cut and where the ellipsis goes, without walking text that can never be shown.

Right now AppendEllipsisSurroundingWord widens the span around the word by calling SkipBack and SkipForward once for each neighbouring word, in pairs: first over blanks, then over a word. Each call loops through filler runs until it reaches a character of the other kind or the end of the line. So a stretch of hundreds of blanks is walked all the way through before the code checks whether `wordStart - left` exceeds kExcerptSideBytes and cuts back. When every excerpt is kept, the scanner makes an excerpt for each finding, so that cost repeats for every finding on the line.

I will give both helpers a bound: wordStart minus kExcerptSideBytes (clamped at 0) on the left, and wordEnd plus kExcerptSideBytes on the right. Each loop iteration first checks whether it has already passed the bound and returns if so. Any position beyond the bound is cut back to the side length by the existing code afterwards, so stopping early changes nothing in the output, provided the returned position is still strictly past the bound. That is why the check is `i > limit` and `i < limit`, not `>=`. Landing exactly on the limit must keep scanning, because a side of exactly kExcerptSideBytes is kept whole. I prefer this to capping the number of loop iterations, because the length cut is what already decides the result. The scanner's change to build excerpts only for the first finding of a word in each page fits alongside this.

The tests should cover the boundary: 60 bytes on each side kept whole with no ellipsis, 61 cut with ellipses, a cut that never splits a multibyte character like é, and a very long blank run after the word still ending in "...teh...".